Several source files, this fixture-tree helper among them, have lines that run well past the project's column limit. Long one-line `if`/`else` statements, chained comma assignments and long string concatenations are hard to read in side-by-side review, and they make the code fail a formatting check. I want these files to match the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the fixture trees, the error messages and the generated attributes must not change by a single character.

The fixture code builds a fake sysfs-like tree. Its constructor creates the bus, driver and device directories. `plug` derives a parent name from the last `-` or `.` in the sysname and writes attribute files. `unplug` removes the matching links and the device directory. `writeStandard` and `writeLarge` fill in fixed layouts. None of that logic is wrong. The problem is purely layout: a good number of statements run well past the column limit the rest of the project keeps to. Examples are the runtime_error throws, the parent-name conditional in `plug`, the `bNumInterfaces` initialiser, the sysname prefix test in `unplug`, and the one-line assignment chains for `hub`, `mouse`, `combo`, `big`, `printer`, `stick` and the lambda-built devices. The same kind of overlong line appears in the sibling files too, and one of them, the monitor source, also carries an unsorted include block.

I am not going to hand-tune each line. I will run the formatter and accept its output. That way the next run of the formatter over these files is a no-op, and a check in review or CI stays quiet. Breaking lines by hand in a different style would probably be undone the next time someone formats the file.

The comma-chained assignments such as `hub.vendor = ..., hub.product = ..., hub.ports = 4, hub.speed = "480";` deserve a moment's thought. The code invites rewriting them as separate statements, one field per line, and that would arguably read better. I am leaving them alone, though. That rewrite changes the code itself rather than its layout, and I want this change to be something a reviewer can trust at a glance to be formatting only. The formatter wraps the chain and puts the continuation at the statement's own indent, which looks a little odd. It is still a single expression statement and means exactly what it meant before. The same applies to `d.vendor = ..., d.productText = ...` inside the lambda in `writeLarge`.

The one-line `if (n % 5 == 0) ... else ...` in that lambda becomes a braceless if/else over four lines. I need to check that the `else` still binds to that `if` and that nothing else is pulled under either branch. The reformatted `throw` lines in the constructor and in `plug` keep their bodies as the single statement guarded by the `if`. In `unplug` the `gone.push_back` stays the sole body of its condition. The for loop in `writeLarge` that plugs devices still has the single `t.plug` call as its body. The string pieces in the error messages are only split at `+` operators, never inside a literal, so the message text is unchanged. The `bNumInterfaces` padding logic is unchanged as well, one leading space when there are fewer than ten interfaces.

The other files need the same treatment: wrapped conditionals, each `case` label and its `return` on separate lines, and sorted include groups in the monitor source. The include reordering is probably harmless, but it depends on each header being self-contained. I should build the whole project to confirm nothing relied on the old order.

For testing, the existing tests that build the standard and large fixture trees should pass untouched. That is the real evidence that behaviour did not move. A byte-for-byte comparison of a tree written by `writeStandard` before and after would pin it down further. I also expect a clean run of the format check, and a second run of the formatter that produces no changes at all.